The erase sweep test never covers a kind the phone erases in parts. WeChat with two accounts is erased as one job per account, and a Stop or the phone leaving between those jobs is not exercised, so no check confirms that the last page tells the truth in that case. Several things are also missed or misread: a Stop during the analysis backup or the fill pass outside erase all, a stopped page that lists the kind as "may be erased", and a leave during the final overwrite. I want the sweep to cover these cases and to hold the window to what the phone actually did.

The sweep runs each flow through the phases its run passes. At each phase it fires an event, then compares what the window told the user with what the phone holds. The flows are erase all, deleted files, private data and fragments. Private data always erases Messages, which the phone handles as a single job. WeChat on a phone with two accounts is different: the phone erases it account by account. A Stop or a leave between those jobs leaves a partial state that the sweep never reaches.

I'll add a fifth flow. It maps to the private-data feature, but on its result page every kind's box except WeChat is cleared, so WeChat is the only thing erased. The phone side is counted with the nested record count for "wechat". "Erased" then means that count dropped below the count taken before the run, because losing any one account's conversations already counts. The only phase that matters is the erase itself. StopThenLeave must make sense for this flow just as it does for private data and fragments, since that event is the one that lands between the account jobs. The page shown in the interim counts the scan result page as a settled state, the same as for deleted files and private data, and the stopped page looks for the name "WeChat".

Reading the stopped page needs a fix. Today it sets uncertain to false after checking only the erased and not-erased lists. A kind listed under "may be erased", which is exactly what a WeChat stop between accounts can produce, ends up looking as if nothing was said. I'll reset uncertain first and then set it if mayBeErasedText names the kind. The failure text needs a similar fix. When the phone is disconnected as the erase ended, the message says its data was erased and its free space was overwritten. I'll read that last phrase so the fill outcome is recorded instead of left unknown.

The rule about which stops are awaited has grown. The scan flow model now sends the fill page's Stop to the same stop handler as the erase, and the analysis page runs on the same run. So outside erase all, a stopped analysis backup or fill pass probably ends at its next report, just as a restore does, and the page stays up meanwhile. I'll widen the restore-only predicate to cover backup, restore and fill, and rename it, so StopTwice and StopAwaited rows exist for those phases. One consequence is in the fragment flow. The test currently always waits for the restart page before pressing Stop. That is right only at the erase and restore, where the erase page gives way to the restart page. At backup or fill it would wait for a page that never comes, so the wait is limited to those two phases.

Two new checks come from what the window should now know. In erase all, from step 3 on the phone has been wiped, so when the phone holds nothing the page must say it was erased, not that it may be. When the phone leaves during the closing fill pass (Leave or LeaveAfterWork), every flow except fragments must report the overwrite's outcome, meaning fill is known rather than negative, as erase all already does. Fragments is left out because its phases run the fill before the erase.

The existing checks still apply to the new rows: erased data is never left untold, and "may be erased" names at most the one kind that was running when the phone left. I also need an EngineTypes include for the kind list and a CStrangeCheckbox include for the boxes. Then I'll add the weChatAlone test function with its data rows, and its name to the flow names.